The date selection dialog (TSelectDateDlg) always shows its bottom buttons as the English words "OK" and "Cancel". The program runs with Russian and other Qt translations, so every other dialog's standard buttons appear in the user's language and this one sticks out. The two buttons should read exactly as Qt's own OK and Cancel buttons do under the loaded Qt translations.

Right now the constructor builds both buttons from fixed string literals, QStringLiteral("OK") and QStringLiteral("Cancel"), on a small bottom strip with hand-set geometry. Nothing translates them, so they stay English whatever translations the program has loaded. One fix would be to wrap the literals in tr() and ship our own translations. But then I would be keeping a second copy of words Qt already translates, and it could drift from what standard dialogs show. I'd rather ask Qt for its wording. I'll add a small helper in the anonymous namespace that builds a temporary QDialogButtonBox holding just the requested standard button and returns that button's text(). That text comes from Qt's installed translator, so it matches QMessageBox and the other dialogs exactly.

I only take the text, not the widget, so the hand-placed layout, the object names OkButton and CancelButton, and the NoFocus policy all stay as they are. The helper needs the QDialogButtonBox include. The button box is a QWidget, so the helper needs a QApplication to exist, which is always true by the time this dialog is built. A test should check that each button's text equals what a QDialogButtonBox reports for Ok and Cancel. It should not check for the literal English words.